When a process is started as another user without a working folder, it always starts in that account's home. It should start in the caller's current folder when the target account can enter it, and fall back to the account's home only when it cannot. This matches how users expect the command to behave.

Right now StartProcessAsUser passes only request.folder on. StartWithPam falls back to account.pw_dir when the folder is empty. StartWithSu emits no cd when the folder is empty, so su -l leaves the program in the account's home. The caller's working directory is never captured. The child runs with a different identity and probably cannot resolve our folder on its own, so I have to record it in the parent before spawning. I'll add a callerFolder field to TLogonRequest. I fill it from getcwd, starting with a 4096-byte buffer and doubling it while errno is ERANGE. On any other error I give up and use an empty string.

An explicit folder still wins and still fails hard. Each backend then has to try callerFolder quietly. For su, that means a cd whose errors go to /dev/null, so a failed cd leaves the program at home. For PAM, spec.folder becomes callerFolder and spec.fallbackFolder becomes pw_dir. The spawn code needs a look to confirm it honours the fallback. Tests should cover an enterable caller folder, one the account cannot enter, and an explicit folder.